Run-time error reporting and the end-of-program path in this file, like the dialogue operations and the arithmetic operators, call the GCC/Clang return-address builtin directly. This ties the runtime to those compilers. Every site should get its caller's address through one portable spelling, while faults are still reported at the calling code.

Today runTimeError passes __builtin_return_address(0) to reportOrigin, and endProgram opens a CallerScope with it. That way a run-time error, or a failed write during the final flush, is attributed to the code that called in. The same builtin is spelled out in the console I/O operations, the arithmetic operators and the conversions. The CallerScope comment and the ARITHMETIC_OUT_OF_LINE comment also name it. Any compiler without that builtin probably cannot build the runtime, and fixing each call site separately would spread compiler checks everywhere.

I am putting the choice in one header, arithmetic/return_address.hpp, which provides RETURN_ADDRESS(). It has to be a macro, not a helper function. A helper would report its own caller, unless it were inlined, and nothing guarantees that. Here I include the header and swap both uses. The comments elsewhere need to follow the new name. The [[gnu::noinline]] attributes stay, because the address is only meaningful in a frame of its own. A test should check that runTimeError and endProgram still report the address of the call site.